The convert window's presenter names its controls by bare strings such as "Edit1", so a misspelled name only fails at run time. Each window's hookup of controls to handlers also lives outside the presenter. The presenter should name its controls through its form's typed control ids. It should also declare in one place which control hands which click, text change and file drop to which handler, plus what runs when the window is shown and which button closes it.

Today ConvertPresenter calls m_view.SetText("Edit1", ...) in FormShow and ShowSource. Nothing ties that literal to a real control, and a typo would show up only when the window runs. The other presenters (Msg, SavePath, Replace, Main) move to typed control ids from present/Forms.h. Their ClaimsField and FileField structs swap const char* for ControlId. I give ConvertPresenter the same shape: a Form alias for form::TfrmConvert and Form::Edit1 in place of the strings. I keep that alias rather than spelling out form::TfrmConvert at every call, because the sibling presenters use it too.

I also add Wiring(), which returns a WindowWiring. It is built with WiringOf<Form>() and then filled in: Button1–3 map to their Click handlers, Edit1 to Edit1Change and Edit1Drop, and the shown hook to FormShow. BitBtn1 becomes the close button. There is no centred control, since that is only set for windows that keep one control in the middle. A test should check that each control routes to the right handler, that FormShow empties Edit1, and that a drop still goes through the source-list check.